In the SystemInfo speed-rounds test, two loops put their body on the same line as the loop header. One is a while loop and one is a for loop. This breaks the project's usual formatting, where a loop body sits on its own indented line. I want these two loops reformatted to match the rest of the file so the test reads consistently. Behaviour must not change.

The test SpeedRoundsStopWhenThreeAgreeOrAfterTwenty builds SpeedRounds objects with a 10 MHz counter and feeds them rounds until Done() reports true. For steady, a while loop calls AddRound(300000, 1000). For noisy, a for loop alternates between 400000 and 200000 cycles. Both loops have the statement on the header line. The settling case in between probably already follows the house style, but I still need to check it. I'm only moving each body onto its own indented line. I'm not adding braces, because the rest of the file probably uses unbraced single-statement bodies, and braces would be a larger style change than this task asks for.

This is purely formatting. The loop conditions, the i % 2 alternation, the AddRound arguments and every EXPECT line stay exactly as they are. The expectations also stay as they are: three rounds and 3000 MHz for steady, and kMaxRounds for noisy. No new test is needed; the existing assertions should still pass unchanged.